The location chooser window is bound tightly to the main window. It holds a reference to the main window class and reaches into its HTTP client, its repaint and its command runner. It also runs the whole conditions request itself: URL building, client settings, parsing, derived values and moon picture. Because of that, the chooser cannot be built or tested without the full main window, and the request logic lives in two places. The chooser should depend only on the small set of services it actually uses, and the request should be owned by the main window.

Today TfrmLocation takes a TForm1& and stores it as main_. FormShow asks main_.NMHTTP1->busy() to decide whether to clear the location now or defer it with clear_pending_. btnOkayClick calls main_.refuse_when_busy(). The Okay button is wired through main_.run_command. After a valid choice it calls its own request_conditions. That function repaints the main window, sets TimeOut, ReportLevel and the file modes on the client, and builds the zip, US or "(O)" URL from host_root_url. The ending(bool) helper then closes things out. So the chooser's source pulls in the main window, the client, the host table and the stats request.

I want a small abstract interface, ChooserHost, that the main window implements. It would have run_command, client_busy, refuse_when_busy, request_chosen_conditions and end_chosen_request. The chooser keeps only the choice logic. I could instead pass a handful of std::function callbacks, but an interface with documented pure virtuals is easier to read and to implement in a test double. The constructor also gains an explicit QWidget* parent, because the chooser can no longer derive its parent from the host. Where the chooser is constructed still needs a look: it must pass the main window both as host and as parent. The buttons can switch to connect_command with desktop_, which probably routes them through the desktop's guarded handler.

The request body and the ending move into TForm1::request_chosen_conditions and end_chosen_request, probably sharing the conditions request code through ConditionsView. A few edge cases must survive the move. The "(O)" suffix on non-US states must still be added. The invalid-choice path must still beep, show the message and reshow the window, and then end without a request. A show during a busy request must still defer clearing until the next Okay. A test with a fake host should pin those down. It should also check that refuse_when_busy is called before anything changes.